The "Values the Radio Cannot Hold" dialog has a fixed size. Its list shows only a few lines, and long entries are cut off. When many values are affected, the user has to scroll a cramped box and cannot widen it to read each line whole. The dialog should be resizable, and it should never get smaller than it is now. When the window grows, the list should grow with it and the buttons and closing note should stay at the bottom edge. On opening, the dialog should be large enough to show every entry of the list, as far as the screen's work area allows.

Today `WxControls::Build` creates each control from its template at the pixel rectangle that `ToPixels` works out from dialog units. It keeps the window in `m_windows`, but only so that it can be destroyed later. Nothing records where a control was first placed, and nothing reacts when the parent's client size changes. So even if the host gave the dialog a sizing border, the controls would stay where they were built. To make a dialog follow its size, I need to keep, for each built window, its template and its rectangle at build time. I add a small `Placed` record with the window, a pointer to its `ControlTemplate` and the rect. I fill it right after the window is made, before it is disabled or hidden. The templates are `constexpr` tables, so the pointer stays valid.

`FollowClientSize` works out the growth as the new client size minus the template's size converted with the parent's font. For every placed control that carries one of the anchor or stretch flags, it asks `FollowGrowth` for the new rectangle and applies it. Controls with none of those flags are skipped, so they keep their place and size. Working from the rectangle recorded at build time, and not from the current one, keeps repeated resizes from adding up errors. That matters because the host's size handler calls this on every size event.

The harder part is the opening size. The host wants to know how much room a stretching list box needs to show every entry whole, so it can grow the dialog, capped by the work area. The obvious shortcuts, such as wx's best size or row height times count, probably miss GTK's real row heights, theme padding and scroll bar space. I would rather ask GTK itself. The tree view inside a `wxListBox` measures its rows a slice at a time, one more slice on each request. So I queue a resize and ask for its preferred size again and again, until the natural height stops changing. I bound the loop by the entry count plus one so it always ends, and it ends early once the height stops growing. Then I switch the scrolled window to propagate its child's natural width and height, read its natural size, and put the two settings back the way they were. That way the live widget's behaviour does not change.

There are some edge cases. If `m_treeview` is null or the handle is not a scrolled window, I return the list's current size. On ports other than GTK the same fallback applies, so those builds would open at the template size. `ContentFits` only reports list boxes with stretch flags. Each fit also carries the control's flags and its built width and height, so the host can decide which direction may grow. The GTK include goes behind `__WXGTK__`.

Elsewhere, the header declares the two methods and the record and includes `DialogLayout.h`. The dialog host binds the size event and calls `controls.FollowClientSize`. It sets the minimum client size and keeps the window inside the work area. The held-values template gets its flags and the sizing-border style.

Tests should pin down that `FollowGrowth` moves anchored controls and stretches the others by exactly the growth, and leaves unflagged controls alone. They should check that the opening growth never goes beyond the room in the work area. Under GTK, a list with many long entries should measure larger than its built size, and the propagate settings should come back as they were.